Commands that write data, such as `restaurar` and a non-simulated `importar`, only refuse to run when this program's own windows answer on the single-instance channel. The windows can be open on the same data folder while unable to answer, another command can be writing that folder, and so can another copy of the program installed elsewhere. The check should cover anyone using that data folder, and the error should say who holds it.

Today the header offers `VentanasAbiertas`, which asks the single-instance channel whether the windows answer, and `ExigirVentanasCerradas`, which the writing commands call before they touch anything. That is a question about the program instance. What matters is the data folder. Another copy of the program, with a different program folder, does not share that channel. Two commands run in parallel never use it at all. So the guard misses exactly the cases where two writers meet. The implementation file also pulls in `gui/app/InstanciaUnica.h` only for this check, and the command layer has no reason to depend on GUI code. I'll replace both functions with `TomarCarpetaDatos(carpeta)`. It takes hold of the folder itself, probably through the folder lock in `core/BloqueoCarpeta.h`, and it throws ErrorVelquin naming the holder when the folder is busy.

A separate call at each command would be easy to forget. Because of that, `CarpetaDatosOrden` gets a `tomar` flag that defaults to false. The folder is resolved, it is taken first, and only then is an interrupted restore resolved and its leftovers cleaned up. That order keeps the cleanup from racing with another writer. `restaurar` passes true, and `importar` passes `!simular`, so a simulated import still reads without taking anything. The help text for `restaurar` has to say "otro programa (unas ventanas u otra orden)". Tests should cover three things. A second writing command on the same folder fails, and the message names the holder. A simulated import still runs alongside it. Different folders do not block each other.